Accessor names in the project's headers follow two conventions. TempOutput::path(), AudioDecoder::context() and damaged(), AudioWriter::format() and ToolError's kind() are lower-case, while actions such as Commit(), Next() and Write() are capitalised. Every public member should use the capitalised style, so the API reads consistently and callers don't have to remember which style each method uses.

TempOutput exposes its write location through a lower-case path() beside a capitalised Commit(). The audio classes mix styles in the same way, and ToolError has kind() returning a nested Kind enum. I'm renaming the getters to Path(), Context(), Damaged(), Format() and Kind(). ToolError is the awkward one: a member function named Kind would hide a nested type named Kind, so the enum moves out to a namespace-level ToolErrorKind. The alternative is to keep the lower-case getters as the exception, which leaves the inconsistency I'm trying to remove. I'm not keeping deprecated aliases, because all the callers are inside the project.

Then I update every call site: the RunTool exit-code mapping, the argument-parser rejection tests that check for Usage, and the TempOutput tests. In those tests the forked writer, the commit-and-replace case and the abandoned-output case all write through temp.Path() or abandoned.Path(). The dir.path() calls in the same tests belong to another helper, probably a temp-directory class, and I leave them as they are. The rename changes no behaviour, so the existing tests only need to compile and pass unchanged. I still need to grep for any other callers of the old names that might break the build.